Heap tracking costs too much on every allocation and free. Each free claims its record atomically, even in the common case where the interposer reports the free while the caller still holds the block and no other hook can touch that record. Stacks that differ only by swapped return addresses can share a cache tag. Separately, a record can be claimed after it was reused for another key, and a free or adoption then acts on the wrong block. I want cheaper frees for held blocks, with correct counts while late realloc frees race with reuse.

Today `stack_tag` does its work in one pass. It masks every frame from the first zero on and adds each frame times a factor that grows by a fixed step. That puts an AND, a compare and a store on every frame of every allocation, though almost every stack fills the requested depth. The step also gives the factors a pattern. Swapping two addresses between positions i and j changes the sum by (a−b)(f_i−f_j), and with a progression those differences are multiples of one step, so a recursion that swaps the same two addresses in several positions can cancel out. My plan is a cheap OR-reduction test for any zero frame, with the clearing moved into a noinline helper on the unlikely path. The factors come from a fixed table of odd constants with no pattern.

In `cached_site`, the loop over ways branches on each way's tag. Which way holds a stack is effectively random, so that branch mispredicts. I'll select the matching way with conditional moves and check state and frames only once. Iterating from the last way down lets the lowest index win, and that is the newest entry, since insertion shifts older entries back. One behaviour changes: a tag match whose frames differ no longer falls through to another way with the same tag. That is rare and only costs a probe.

The real correctness problem is in the claim paths. `find_live` and the old `adopt` both claim a slot whose state still equals `type` without re-reading the key. Between `locate` and the claim, the slot can be removed and refilled for another address of the same type, so we would remove or adopt the wrong block. `locate` will hand back the key word it saw. After the claim I re-check the key, and on a mismatch I publish the state back and retry. I'll also fold adoption into `claim_record` plus `fill_record`, so the allocation path uses the `thread` it already has instead of calling `LeakThread::current()` again.

For the fast free, the interposer's free hook runs before the block goes back. The only other writers of a live heap record are a late free (a realloc's, reported after the real one) and an adoption, which needs the block returned first. If no late free is marked for the address group and the key word equals the key exactly (no pending bits from earlier blocks), the held free is the only writer. It can call `take_out` without claiming. Otherwise it falls back to `find_live`. This needs the per-group late-free marks in the header and a matching change to the interposer's realloc: it must increment the mark before the real call and decrement it after the hook. `take_out` can stop zeroing key, site and size, because nothing reads the payload once the state says REMOVED. I'll still double-check the report paths for that.

`release` stays on the claiming path, since its caller keeps the block. I'll add a template `free_block` behind `free` and `free_held`, plus an exported C entry point that does the same sampling pre-check as `qvprof_leak_free`.

The stress test should report half its frees as held, and wrap late frees in mark/unmark. It should also pin down the hardest case. An unrecorded block goes back in a realloc and its late free is still pending while the address is handed out, recorded and freed as held. Whichever free comes first takes the record, and each block must be counted freed exactly once.